When the store behind a streamed source fails while the decoder is reading the metadata block at the end of a data set, decoding still reports success, with the metadata dropped. A failing store should make the decode fail and leave the target set as it was, the same as a failure anywhere else. Separately, a sink cannot yet hand out room for a field larger than its buffer. That should work, and a sink whose size is too small must not write past its end.

The decoder treats the metadata block as optional. If reading the tag or the byte string fails, it moves on with empty metadata and succeeds. That tolerance is meant for an image whose tail is short or has no metadata at all, but it also swallows a fetch that returned a negative count. BufferedSource::fill and read return false in both cases, so the caller cannot tell the two apart. I'll have the source remember a failed fetch in one place that both paths go through. The flag is exposed as a virtual failed() on ByteSource that defaults to false, and restart() clears it. decode then checks it after the metadata attempt. Adding another return code through readU32 and decodeByteString would touch every reader just to serve this one place. On the sink side, reserve() currently only flushes and assumes n fits in the buffer. A caller reserving more would write past the allocation. makeRoom flushes first and then grows the buffer when even an empty one is too small.

The tests need a metadata block big enough, 1 MB of user data, that the last piece the store hands out lies inside it. The check is that the piece's offset is no lower than the image size minus 1 MB. Failing exactly that piece must make decode return false and keep the sample set untouched. For sinks of size 0 and 4, reserving 64 bytes for a field longer than the sink must fail finish(), and every written piece must end within the size.